The localization tables carry no tests for how a table file is read. Nothing checks which text wins when a key is given twice, that nested objects, arrays and non-string values add no texts, that a damaged, truncated or non-object file adds nothing at all, that string escapes are decoded, or that a part's file overrides the main table for the same key. A regression in any of these would show wrong or half-loaded texts on screen and pass unnoticed. The wanted outcome is tests that fix each of these behaviours.

Today the only test of the shipped tables checks that they hold the toolkit's keys and that "Back" is translated once the language is "zh-Hans". Nothing exercises the reader itself. The text-loading path probably sits on the launch path, like the city date and the font requests that are being reworked elsewhere. If the reader is ever made cheaper, its rules need to be pinned first, or a faster reader could quietly change what users see.

I want a table-driven test. Each case writes a single "zh-Hans.json" into a temporary directory, points the localization directory at it with setLocalizationDirectory, and asks localized for one key. A key that yields no text has to come back as itself, so "shown equals key" means nothing was taken. The cases are:
- a key given twice, where the last value wins;
- a text inside a nested object or array, which does not count as the table's own;
- a nested object followed by another key, to be sure skipping the nested value does not swallow the next entry;
- numbers, booleans and null, which are not texts;
- a file cut short mid-value;
- a valid object followed by trailing bytes;
- a top-level array;
- a \u escape followed by \n, which must decode to the real characters.

The two middle file cases matter most. A reader that fails partway must not keep the keys it had already read, so "H" must stay "H" even though its value came before the damage.

The part-file override needs its own case. I write a main table, add a "zh-Hans" subdirectory holding a part file, and check two things: the part's text replaces the main table's text for "M", and "O", which only the main table has, survives. At the end the test has to point the directory back at the shipped l10n resources so later tests are not affected. While I am in this file, I will also move the file's own header to the top of the includes.